A conversion run that writes no trace at all still ends as a plain success. The summary gives a zero count, the batch exit code says finished, and a survey job is marked finished. The user then has to guess what went wrong. Such a run should count as a failure and say why, file by file. A dry-run check should predict the same outcome.

Today ConversionRun reads each shot line and tallies it. At the end it builds a RunSummary with the trace count, text and log path. Nothing distinguishes "finished with zero traces" from a normal finish. Preflight works the same way, so the check report says "would finish". To explain a zero-trace outcome, I need to know which shots the run saw. So I will record every shot in a ShotSpan as its line is read. At the end, only when the tally reports zero traces, I will ask no_trace.h for a reason and put it in a new `noTrace` string on the summary.

I put the failure in the summary rather than returning a stopped RunOutcome. The run did complete: outputs are reset and findings are told as usual. Each front end decides what failure means. Batch sets a non-zero exit, the job becomes kFailed, and the desktop shows an extra warning. Preflight has to mirror this, and only when there is no stop message. A test should cover a run whose every shot lacks a trace: the summary has a non-empty noTrace and batch exits as stopped. A run with one trace should leave noTrace empty.